The patch maker's value controls read user preferences, such as the mouse-wheel step, from process-wide static state. This makes them hard to test, and it keeps them apart from the settings that the application core owns. The patch maker window and its controls should follow the core's preferences, just as the bank manager does.

Today PatchMaker only knows the Library it is given in registerCommand, ShowMe and its constructor. The Single_Class controls it builds in the value lambda are created with only a parent, so they probably get preferences like the wheel step from the global Pref_Module::Pref_Control. I want the window to hold a const Settings reference next to library_. It should take that reference through registerCommand and ShowMe and pass it to each Single_Class. The command handler's lambda then captures both references. This matches the MBANK change in the same area. I prefer it to a global accessor because tests can then set testCore().settings directly.

The header only needs a forward declaration of Settings. The constructor is no longer explicit because it now takes two arguments. The startup code must pass core.settings. Tests must call ShowMe and registerCommand with settings and build Single_Class with settings. The wheel-step test should show that setting Settings::WheelStep on the core's settings changes how far SEQX moves.